Loading our JSON files can hang or read without end: a path that is a FIFO or device blocks, and a very large file is read in full. A member named twice is quietly accepted. A collection whose damaged entries persist gets a new "damaged" copy set aside at every launch. Saving also misbehaves: a document holding text that is not UTF-8 is not refused cleanly, and a document too large to be read back is still written. Loading should stay bounded and treat such files as damaged. Saving should refuse what could not be loaded again.

Today `readBytes` opens the path with an `std::ifstream` and streams everything into a string. Nothing checks that the path is a regular file or how big it is. A FIFO at that name blocks the load, and a file of any size is pulled into memory whole. For collections, `parseShallowParts` uses a nlohmann parse callback to drop entries nested past `ShallowJson::MaxDepth`. It then relies on `eraseLeftOut` to strip the discarded placeholders. A member that appears twice is probably just overwritten by the parser, so an entry vanishes without being counted as damaged.

For the read side I want to lean on what the project already has rather than keep a second path. `RegularFile::read` refuses anything that is not a regular file or is past `RegularFile::MaxSize`, and it says why in a `Failure`. I'll turn that into a small result holding either the text or a damage reason. `Fault::Missing` stays "no file", exactly as a failed open means now. Every other fault becomes damage, so the file is renamed aside unread.

For the collection parse, `ShallowJson::parseParts` can take over from the local callback. It returns either a `Refusal` with its own reason or `Parts`, which holds the document and the count left out. The whole-file path and the collection path then share one notion of depth and duplicate members, and `eraseLeftOut` goes away. The loop that erased refused entries one by one becomes `eraseRefused`, which does a single `std::erase_if` pass. It has to cover both shapes: the array form and the object form, where the check runs on each value. Erasing from the middle of an array in a loop is quadratic on a big collection. The log line for damaged entries should also name duplicate members as a cause.

The repeated set-aside comes from how collections are kept. A damaged entry is dropped from the document, but the file cannot be rewritten without it until a copy is set aside. So every launch reads the same bytes and writes yet another `.damaged-` copy. Before writing one, `setAsideWaitingCopy` should look for an existing copy with the same bytes. It scans the source's folder for regular files whose names start with the source's filename plus ".damaged-" and whose size matches. It reads those through `RegularFile::read` and compares the contents. On a match it logs where the earlier copy is, drops the waiting entry and lets the save go on. Errors from the directory iterator or from `file_size` just skip that candidate or end the scan, and the copy is then written as before.

On save, I'll render the text once with `JsonText::of(document, 2)` before anything else. If that yields nothing, the document holds text that is not UTF-8 and I log and return false. I also refuse text larger than `RegularFile::MaxSize`, since loading would treat that file as damaged. Both checks come before setting aside any waiting copy and before touching the folder. A refused save therefore leaves everything as it was, and `writeDurably` gets the same text that was checked. The header comments need to say all of this: what loading refuses, that copies are made once, and what `save` will not write.

Tests should pin several things. A FIFO at the path loads as damaged without blocking. An oversized file is set aside unread. A duplicate member in an entry counts as one damaged entry. Loading the same damaged collection twice, with a save after each load, leaves one `.damaged-` copy. Saving non-UTF-8 text or an oversized document returns false and leaves the old file. Tests that need a set-aside to fail must also work as root, whom permissions do not stop, so the test folder helper needs a way to make a file immutable.